The stage-4 boss's mechanical parts (head, trunk, arm, cannon, cannon cover) and its rolling bits are drawn with generic enemy and pod looks, so they do not look like the boss they belong to. Each part and the rolling bit should get its own proper look.

Right now the picture table maps head02, bottom02, leg02 and cannon02 to Look::Enemy with parameter 2, cover02 to Look::Enemy with parameter 6, and roll_bit to Look::Pod with parameter 8. Those looks are shared with unrelated enemies and pods, so the parts cannot be told apart or given their own glow. In this header I add one enum entry per part next to Stage3Boss. The comment says each is its part followed by its glow, and the rolling bits sit with them. I also declare a painter for them in its own looks_stage4_boss.cpp, next to the existing stage-4 craft and background painters.

I use separate enum values instead of a single Stage4Boss look with a part parameter, as stage 3 does. That way the table entries stay readable and each uses parameter 0. The PaintLook switch has to send all six cases to the new painter, and the new source file has to be added to the build. A test should check that each of these pictures resolves to its new look and that painting one of them returns true instead of falling through.